Image fingerprints currently pull in a cryptographic digest just to notice when a firmware file has been replaced or rewritten on disk during one run of the tool. That is heavier than the job needs. A cheaper in-run identity check is wanted, one that still tells a changed copy from the original.

Today ImageFingerprint pairs the file size with a SHA-1 digest of every byte, header included. fingerprint computes it through QCryptographicHash and stores it as a QByteArray, and equality compares size and digest. Fingerprints are only compared against each other within the same run, to spot a file that changed on disk. Nothing needs resistance to deliberate collisions. So I can replace the digest with a plain size_t from qHash over the whole QByteArray. That drops the QCryptographicHash include in favour of QHashFunctions and makes the value cheap to hold and compare. I keep size in the struct as a quick first discriminator. I also rewrite the header comment so it says plainly that this is an in-run change detector, not a forgery check.

qHash takes a seed. I pass a fixed constant rather than relying on Qt's per-process global seed. That keeps results repeatable and costs nothing, since the values never outlive the process. The default hash of 0 together with size -1 still marks an unset fingerprint. Any code that reads or prints the digest field needs a look, because that field disappears.

A test should pin down three things. Identical bytes give equal fingerprints. Flipping one byte, including one in the header, gives unequal ones. A default-constructed fingerprint differs from the fingerprint of an empty file.